When the GUI run ends, whether normally or because opening a plugin or session fails, the Qt front end record it creates is never freed. The host is also left pointing at it afterwards. Every exit path should release the record and leave the host with no stale reference.

Right now gui_run gets a QtFrontend pointer. It returns early only when that pointer is null, which is the --version case. From there it goes on to host_open and the rest of the run. Nothing deletes the front end, and host->gui_data probably keeps pointing at it after gui_run returns. The function has more than one return: at least the early one when host_open reports a failing status, and the normal end. Putting a delete and a reset before each return would be easy to miss on a future path. So I take ownership in a const unique_ptr right after the null check, and add a qScopeGuard that nulls host->gui_data. The guard is declared after the pointer, so it runs first. The host stops referring to the record before the record is destroyed. The --version path returns before either exists, so it is unaffected.

I still need to check a few things. Nothing after gui_run returns should read gui_data. No Qt callback or timer should use the record once the run is over. QtFrontend's destructor should be fine running wherever the Qt application object is torn down relative to it. A test should run the host with a path that makes host_open fail and also through a normal close. In both cases it should check that host->gui_data is null afterwards and that a leak checker reports nothing from the front end.